The command line accepts any bytes for the values a watch records with each unit and for the values a report looks up: station, operator, lot, the record address, and the report's lot, station and address filters. When one of these is not valid UTF-8, a line's database such as PostgreSQL refuses the text. The failure then shows up only after the watch has started and touched ports, or as a confusing query error. Such arguments should be refused up front, before anything starts, with a clear "not UTF-8" message and usage status 2.

Today the apply command's watch-mode options --station, --operator, --lot and --record, and the report command's --record, --lot, --station and --address, go through AddText with at most a kNotEmpty check. A byte string such as "L\xff-1" passes the parser untouched. It then travels into every record the watch writes, or into a filter the report sends, and PostgreSQL only accepts UTF-8. So the watch may already be holding ports when the database rejects the first insert. With the report, the mismatch surfaces as a query failure rather than an argument problem.

The parser is where this should be caught. This file already defines kNotEmpty as a CLI11 Validator, and a failed check there produces the parser's error path. The new test expects that path to return status 2 with nothing on stdout. I will define a kUtf8 validator next to kNotEmpty. It wraps IsUtf8 from StoredText.h, the same header the record layer is starting to use to escape non-UTF-8 transcripts, and returns "not UTF-8 text" on failure. I chain it after kNotEmpty where that check exists. Checking later, in the watch or report setup, would duplicate logic across both commands. It would also risk partial startup before the refusal.

Some values are deliberately left alone. --result is already restricted by IsMember to PASS, FAIL and DUPLICATE. --since is a time string. Transcripts coming from modules can legitimately hold noise, and the storage side escapes them instead of refusing them, so that is a separate concern. For filters, the storage code will probably compare against the stored form via StoredText, but a filter that is not UTF-8 is still refused here. Such a value could only match escaped data by accident, and the database would choke on the raw text.

The tests should run each bad value through both apply --watch and report. --operator is skipped for report, since report has no such option. They use invalid sequences of several kinds: a lone 0xff, a truncated 0xc3, an overlong 0xc0 0xaf, and 0xfe inside a sqlite path. For each case I expect exit code 2, "not UTF-8" on stderr, and empty stdout. A timeout that sets stop guards against a watch that wrongly starts.